Opening a name on removable media makes the host look at it twice. An exclusive create of a new file logs "stat /usb0/New" two times before the open. Refusing a FIFO also leaves a "stat /sd/cfg" entry in the refusal's record. The refusal check should look at the name directly, in a single call, without going through the host's own stat. The recorded host calls and audits should then show only what the session really asked for.

Today `media_host_open` refuses names that are not regular files or folders by calling `host_stat` and checking the mode with `openable`. That check is itself a host stat. It shows up in the recorded host calls, so an exclusive create on `/USB/d/../New` yields two stats of `/usb0/New` before the open. A FIFO like `/sd/cfg` is refused with a stat already on its record. According to the comment I am writing, the host's stat also opens the folder first, so it costs more than one call. I will do the check with a plain `lstat64` on the real path: a look of its own, one call, outside the host's traced stat. The EPERM refusal and the O_NONBLOCK guard against the name changing in between both stay as they are.

One edge needs a look. `lstat64` does not follow a symlink, and `host_stat` probably does, so a link to a regular file or folder could now fail `openable` and be refused. I need to check how links reach this path. The tests should pin down that the exclusive create records a single `stat /usb0/New` followed by the open. For a FIFO opened read-only or write-only, the test should expect an EPERM refusal with no host calls in its record. I will update both comments, the test's to say the FIFO is refused before the host is asked anything.